Searching a large file is slow. Every line is scanned on its own, so a search that looks for a literal, or for a regular expression that must contain one, pays a per-line cost thousands of times over. This happens even though most lines were loaded together and sit one after another in memory, separated only by their line ends.

The line store should be able to report which neighbouring lines form such an unbroken stretch, in either direction and within a size limit. It should also be able to map a position inside that stretch back to its line, so a search can scan many lines as one text.

Today the line store only hands out lines one at a time. A line's text either borrows from the arena, where loading places lines back to back with their line ends between them, or has memory of its own once it is changed. Nothing tells a caller that line n+1's text starts right after line n's. A scanner that wants to run a fast literal search over megabytes therefore has to restart on every line.

I want two queries that grow a run of contiguous lines, plus a lookup from pointer back to line. RunFrom walks forward from `first` via Locate and then across blocks. A line joins the run when its data begins at or after the previous end and at most two char16_t units later, which covers CR LF, LF or CR. RunTo does the same backwards from `last`, stepping into the previous block when the offset reaches zero. The run stops at the `last`/`first` bound, at a text elsewhere in memory, or once it reaches maxUnits. The first line always belongs to it, even if it alone exceeds the limit. I compare raw addresses rather than asking the arena about chunk membership. That is cheap and needs no new bookkeeping. A changed line has memory of its own and an arena chunk boundary leaves a gap, so both end a run naturally. LineOfRun is a binary search over line start addresses within the run. It returns the last line starting at or before p, and the run's first line if p lies before it. A match found in the big buffer can then be turned back into a line.

For the limit I compute base plus maxUnits units, but guard against overflow. When base plus maxUnits units would pass UINTPTR_MAX, the limit becomes UINTPTR_MAX, so SIZE_MAX means unlimited. In RunFrom the inner loop stops at whichever comes first: the block's end, the remaining line count, or the limit. I have to tell these apart. A break before `stop` with room left means the next line lives elsewhere. Stopping short of the block's end means a bound was hit. Only a fully consumed block moves on to the next one. RunTo checks the unit count before adding each earlier line and sets firstSize from the last line it joined.

The header needs a TextRun struct holding begin, end, first, lines and firstSize, plus the declarations. The regex side, with its literal sets, will consume these runs, and that wiring still needs a look.

The test should load files with each line ending and follow with one very long line that lands in a new arena chunk. It should check that the run covers exactly the lines before that line, with the right begin, end and firstSize. It should check LineOfRun at both the start and the end of several lines, and the line, unit and lower bounds. An insertion at line 1000 must split the runs around it. Shortening a line at its end keeps that line's memory but leaves non-line-end units after it, so the run must break there too.